The D/M/c/c+N queue cannot show its state probabilities properly. Arrivals in that model do not see time averages, so the single "State Probabilities" table is ambiguous. The Output group for D/M/c/c+N should offer two tables instead: "Time Average State Probabilities" and "Customer Average State Probabilities". Each table should list n, P{L=n} and P{L>n}, with headers that say which average is meant.

Today WriteRequestedTable handles kStates by calling tables.states(n) and writing the result through WriteStateTable. That table has the headers "n", "P{L=n}" and "P{L>n}" in columns of 10. Any other mode falls to the default branch. D/M/c/c+N needs two distributions: the time average, and the one that arriving customers find. So I am adding two output modes, kTimeStates and kCustomerStates, and two optional callbacks on SolutionTables, timeStates and customerStates. A model that never offers these modes can leave the callbacks empty.

Both cases go through one branch. It picks the callback, reads the n values with StateNumbers as kStates does, and returns table.check. I am not overloading the existing states callback with a flag. A separate writer function takes a Time/Customer enum, which keeps WriteStateTable and its layout unchanged for every other model. The new labels, such as "P{L(time)>n}", are longer than 10 characters, so these columns are 12 wide. Rows stop at the shorter of n and rows. The FinCap model must fill both callbacks for D/M. A test should check the exact header text and widths for each mode, and that the check value comes back.